The base device class has grown too broad. Alongside port handling, command queuing and report parsing, it carries the whole card data block workflow directly: writing calibration values, writing the FHR settings and reading them back slice by slice, and the timed read of the serial number from the card's flash, along with the state each of these keeps. These features should live in a self-contained unit that the device hands out. Behaviour must stay the same, and the tests and the ESP framer should reach these features through that unit.

Today TVQ_BaseDevice has its own methods for this work: SetCalibrationData, SetCalibrationDataString, SetFHRData, SetFHRDataString, Check7902Report, the FHRReadSettings and FHRReadCount accessors, ReadFlash, StatusReadFlash and FlashVariables. It also holds their state: FFHRSender, FFHRReadCount, FFHRReadCountLast, FFHRReadSettings, FReadFlashBlockSize, the atomic FStatusReadFlash, and the constants kFlashBlockSize, kFlashAddress and kFlashTimeoutMs. None of this has much to do with the rest of the device. Its only links are that it writes commands, asks the card about features such as hard feature 0x4000, reads the tools buffer, consults the clock and the format settings, and sets the serial number.

I will move all of it into a TCardBlocks class in device/card_blocks.hpp. The device holds that class as the member FBlocks and exposes it through Blocks(), with a const overload. I considered keeping forwarding methods for every operation, but that leaves the device surface just as wide as it is now. Only ReadFHRData stays on the device as a virtual that forwards to FBlocks. It is part of the virtual interface that transports may override, so removing it would break subclasses. Everything else is reached through Blocks() only.

The blocks code needs the device's format settings, probably for the text parsing of decimal separators. For that I am adding a const FormatSettings() getter, since the device currently has only the setter. The device header stops including protocol/calibration_fhr.hpp directly and includes card_blocks.hpp instead, which presumably brings the calibration and FHR types in with it. EndCommandDelay also goes from the device source in the same pass. Before dropping it I still need to check that no caller outside the device uses it.

Callers have to follow the move. The ESP framer's FHR branch calls FContext.Device().Check7902Report, and that becomes Device().Blocks().Check7902Report. The framer keeps the same early return on an empty line, which means more slices follow. Other transports, and anything else that calls the removed device methods, probably need the same one-line change, and I have to grep the project for them. In the tests every call goes through Blocks(). The exceptions are ReadFHRData, SetFirmware, GetSerialNumberValue, ToolsBuffer, Card and written, which stay on the device.

The edge cases the tests already pin down must keep behaving exactly as before. A malformed calibration or FHR text writes nothing. A calibration value too large for the ESP is refused without writing. Coldfire and ESP get different command layouts. An FHR read-back that ends after the fourth slice resets FHRReadCountLast to -1, so the next read starts again at slice 1. An FF or empty answer yields an empty-settings line, except when hard feature 0x4000 is set, in which case it re-requests. For the flash read, status goes through 1, 2 and 3 across polls. It gives up after the 1000 ms timeout. A partial block counts as a failed read. Serial devices, ESP peers and firmware 18 are refused without writing. The flash status stays atomic in the new class, because a reader thread may poll it.

These tests are the specification for the move. They should pass unchanged apart from the Blocks() indirection. Together they confirm that the state moved intact, including the cross-object effects: the serial number still lands on the device after a flash read, and commands still appear in the device's written list.